Several drawing and position tests compare float results with exact equality. They can fail over tiny rounding differences even when the output is correct. The tests should accept values that are within a small tolerance, and should still fail on any real difference from the expected sprite geometry.

In the warning-blink test, the quad's v0, its width (x1 − x0) and its height (y1 − y0) are each checked with EXPECT_EQ against 344, 72 and 73. A width or height worked out by subtracting two float screen coordinates can land a hair off and fail the test for no real reason. The same pattern of exact or FLOAT_EQ checks on grouped coordinates appears in other tests, so I plan to bring them all under one tolerant, grouped comparison, the shared Near helper. It takes a list of actuals and a list of expecteds and is used through EXPECT_TRUE. Its tolerance and failure output still need a look.

I am leaving the u0 check, which accepts either 0 or 72, and the centre-against-ship-position EXPECT_EQ as they are, to keep the change to the three geometry values. One thing to note: when the grouped check fails, it reports the whole group together rather than naming the single field that is wrong.